The C++ sources are not laid out the way the project's formatter would lay them out. Some long calls and initializer lists are packed several arguments to a line, some short statements are split that would fit on one, and unbraced if/else chains sit on single lines. Running the formatter over any file therefore churns unrelated lines, which buries real edits in reviews and makes a format check noisy. I want the PostgreSQL connection code, the HTTP connection, the SQL store and the store contract tests brought into line with the formatter's output, with no change in behaviour.

The PostgreSQL connection file works. It opens the connection with a connect timeout and keep-alives, silences notices, sets the lock, idle-in-transaction and statement timeouts, polls for replies against a deadline, prepares statements on first use, builds array literals for bulk inserts, and hands out pooled connections with a wait limit. None of that needs to change. What needs fixing is only the layout. Several constructs were formatted by hand and differ from what the formatter produces, so the next person who formats the file gets a pile of whitespace edits mixed into their real change.

From the surrounding code, the formatter's rules are fairly clear. Lines go up to about 120 columns. When a call's arguments do not fit, it either breaks right after the opening parenthesis and keeps the arguments packed on the continuation line, or, for braced lists and some calls, puts one element per line. Function parameter lists still stay packed, which is why the Log signature in the HTTP connection breaks after the third parameter and not after each one. An if with no else may sit on one line when it fits, so the statement_timeout setup in the constructor joins back into a single line, and the deadline in PgPool::Acquire, which fits too, joins as well. An if/else chain without braces gets one statement per line, so the three-way branch in InsertRows that appends a number, a quoted element or NULL is split out.

I apply the formatter's output as it is and do not adjust it by hand, even where the result looks a little odd. The clearest case is PQsetNoticeProcessor. There the empty lambda makes the formatter break after the opening parenthesis and leave the connection, the lambda and the null pointer on the next line. Putting it back on one line would last only until the next format run. The same goes for the keys array in the constructor, which becomes one key per line while the matching values array stays packed because it fits. Its order stays exactly the same, so each key still lines up with its value. The url still comes last, so its own settings still win.

The same pass has to run over the other sources so the tree is consistent. That covers the HTTP connection, where the header read, the 100-continue write, the HttpRequest initializer, the client-gone log and the pending buffers are rewrapped. It covers the SQL store, where the multi-line SQL strings in LoadPrizes and the prize inserts move to start on the line after the opening parenthesis. It also covers the store contract tests, where the formatter realigns the trailing comment after reopening the store and splits the long case tables. Adjacent string literals keep their contents and their order, so the SQL text sent to the database is byte-for-byte the same. I should still reread each rewrapped literal to confirm no space at a join went missing.

The main risk is a layout edit that quietly changes meaning. The spots to check are the unbraced if/else in InsertRows, whose branches must still attach to the same conditions; the early return in Run when preparing fails, which must still guard only its own statement; and the comma-separated values in the keys array. Reformatting only moves whitespace, but I will read those three spots after formatting anyway.

No new test is needed, because the change has no behaviour to pin down. The existing suite, including the store contract tests on both backends, should build and pass unchanged. Running the formatter again over these files should probably leave them untouched, and that is the real check that the layout now matches.